The grey normalization functions still take the block mask as a raw `const uint8_t*`. The rest of the pipeline is moving to typed block maps, so nothing ties this pointer to the mask's layout. NormalizeGrey and both ForegroundStats forms should take the mask as the typed map, so a wrong buffer cannot be passed unnoticed. They should also fit the shared kernel dispatch.

Right now this header declares NormalizeGrey, ForegroundStats and ForegroundStats_AVX2 with `const uint8_t* blockMask`. Other headers are switching to `const BlockMask&` from common/block_maps.h: ScreenCandidates, MaskSummary, FinishCharFile, FindRefPoint and OrientSmoothness. The new kernel table's `foregroundStats` slot also expects a `BlockMask&` signature. So if these declarations keep the raw pointer, the implementation can't be stored in that table, and NormalizeGrey can't call through Kernels(). That call replaces its own `ActiveCpuLevel()` check.

I'll include common/block_maps.h here and retype all three declarations, leaving the rest of each signature unchanged. The definitions need the same edit. Any caller still passing a `uint8_t*` probably needs a look. A test should check that the plain and AVX2 forms still return the same mean and variance, and the same false result when no block is foreground, under each CPU level. It should also check that NormalizeGrey's output still matches the per-pixel mapping, now that the table lookup runs on every level.